The main window's start script currently has the launch's invoke key written straight into its text, and keeping pop-ups out of that script depends on a mark in the pop-up's user agent, which WebKit's quirks can replace on some sign-in hosts. The start script should contain no key, and only the main window's page should receive the key and the native channel, whatever user agent a pop-up ends up with.

Right now `bridge_scripts(invoke_key)` copies the embedded bridge source and uses `replace_all` to swap `@@KIV_INVOKE_KEY@@` for the key. It relies on Z85 text having no quote or backslash. `main_window_scripts` and `main_window_start_script` pass the key through, and `app_setup` fetches it from `bridge.invoke_key()`. So the key is part of the script text, and every view that inherits that script also inherits the key. My plan is to remove the key parameter from all three functions and return the bridge source unchanged. The bridge then takes `key` and `native` as arguments of the start function instead of having them baked in. The web-process extension supplies them, only on the main window's page, identified by page id. That makes the splice and its quoting comment unnecessary. I prefer this to a sturdier pop-up mark, because any mark in the user agent can still be overwritten.

Callers need updating too. `app_setup` stops passing the key. `web_context_make` takes the start script, and the extension's init data carries the script and key. The pop-up user-agent mark goes away. The tests should check that the bridge has no `@@`, still quotes each shared name, and ends with `})(key, native);`. They should also check that the start script opens with `(function (key, native) {`, keeps the parts in order, and contains no key.